Under a UTF-8 ANSI code page, a status item's text can need up to three bytes per UTF-16 unit. The ANSI buffer in StatusPutItemText only allows two bytes per unit, so longer non-ASCII text does not fit and the conversion fails or gets cut short. The buffer should hold the full text on UTF-8 systems, as it already does on double-byte pages.

StatusPutItemText reads the item into a wide buffer of kTextChars units. It then converts that text with WideCharToMultiByte into a char buffer sized kTextChars * 2, passing sizeof(ansi) as the limit. If the converted text does not fit, WideCharToMultiByte returns 0 and the function returns 0. The two-byte figure assumes a double-byte page. In a UTF-8 page, CJK and similar characters take three bytes each, so text that fits in kTextChars wide units can overflow the narrow buffer.

The shared text-conversion header is gaining a constant, kAnsiUnitBytes (3), for the worst bytes per unit. Other call sites are moving to it, so I will include that header and size the buffer with it instead of hard-coding 3. That keeps every buffer in step. The empty-string path, which returns 1, does not change. A test should set a UTF-8 page and fill an item with close to kTextChars three-byte characters. The conversion should then succeed and produce the full byte count.